The statistics benchmark measures only a local file-backed database that it builds itself. We also run the program against a PostgreSQL server, and we have no way to tell how far its statistics and day-close work fall behind what a hand-written query over a plain connection could reach there. I want the benchmark to work against a server database that already holds receipts. It should time the receipts list, sales, charts, a receipt-number search and a day's close next to the best raw equivalent, and print the query plans. Then regressions and bad plans on the server become visible and can be fixed.

Today the benchmark's main takes a FOLDER and an optional receipt count. It builds or reuses a local database and times the statistics models on it. Nothing in it connects to PostgreSQL or compares against raw SQL, and the day close is not timed at all. Work elsewhere makes this matter. The statistics code now sets random_page_cost to 1.1 for a run on the server, a receipt-number search adds a trigram LIKE condition, and the close asks only for the numbers inside its gaps instead of the whole series. Each of these claims a speedup, and the claim needs a measurement on a real server and a plan to look at.

I will add a --server mode that runs before the ordinary usage check. It takes the folder, an optional --year and an optional --day. It opens the folder through benchserver::open and also holds a plain libpq connection through benchserver::Raw. When no year is given, it uses the year before the newest receipt's year. The day defaults to the 15th of June of that year. The usage text gains the new form. Results print as rows of range, work, row count, the program's milliseconds, the raw milliseconds and their ratio. A small side() helper runs the two sides in turns and keeps the best time of each, so that cache warmth does not favour one side.

For the raw side I write out what the program should be doing: the receipt rows with their texts, the ID-and-total read that the window does, the sales grouped by name, unit and price, totals by day and by pay type, and for the close the receipts, items, restore log rows, closed marker and newest close number. I give the raw sales query its best chance by rotating through RESET ALL, a cached random_page_cost, and hash joins turned off, over three times the runs. Afterwards I reset, so that later statements are not skewed. The comparison is meant to show the distance from the best plan, not from the default one. I also time reading every row through the window's pages once, which is what the command line did before, against the every-row raw time.

For the receipt-number search I take a six-character piece from the middle of a receipt number on the chosen day. I compare the program against the indexed raw query, built from ReceiptSearch::trigramBody(). I also time the old strpos scan on its own, to show what the index saves. For the close, the raw query for the numbers between the day's first and last runs only when there are gaps, because the program does no gap lookup without them. I contrast the old approach, pulling the whole series by prefix, with the between query.

For the plans I rebuild the statement the close actually runs. That is one lower(ReceiptNO) range per digit width, with each width's upper bound padded by U+FFFD, as storedRunningNumbers does. Then the planner can be asked for its plan. The width loop goes to 18 here. I should check that this matches kMaxRunningDigits, or the plan will differ from the one the program uses. The bench also relies on DayClose::splitNumber, the new rawpg helpers (timeMs, explain, run and value), and ReceiptSearch exposing trigramBody.

The edge cases are a day with no receipts, where the first and last numbers are empty, and a short or missing piece for the number search. The search piece is six characters, above the three-character threshold for a trigram. If the window's total and the streamed total differ, I print a warning, and that is the correctness check worth keeping. The streamed rows and the window must sum to the same total over the same conditions.